The lead-pair prefilter rebuilds its broadcast vectors of each pair's first and second bytes on every 64-byte block. It relies on inlining to keep them in registers, and that does not always happen. I want these vectors built once per set, so that long scans stop repeating the work.

Right now `lead_pair_places` takes a `LeadPairs` and calls `Block::splat(set.first(k))`, and `Block::splat(set.second(k))` when searching by pairs, inside the per-block loop. The old comment counts on always-inlining to keep the splatted pairs in registers between blocks. With up to `LeadPairs::kMaxLeads` leads, a wide Block, and a loop the compiler may not hoist, that is fragile. In this class, `lead_places` runs on every block and passes `leads_` straight through. I will precompute the lanes from the set: each first and second byte splatted into a `Lane`, plus the `holds_all` and `by_pairs` flags and the size. `lead_pair_places` then only has to `Block::repeat` a lane.

The class should keep a `LeadLanes<>` next to `leads_` and rebuild it in `add`, because every added pair can change the size, `holds_all`, or `by_pairs`. Rebuilding costs one splat per lead, or two when by pairs, on each add, which is fine since adds are rare. When the set holds all, the lanes are not filled and size is 0. The Python twin binding has to build lanes for each Block type. A test should check that masks from the new path match the old ones across block types, set sizes, the many-pairs first-byte mode, the holds-all case, and the short-tail path.